When a recording is made with an amplifier that drops samples, the operator has no way to find out from the program's own log how many samples that recording lost. Each recording should leave one line in the day's log next to the program. The line should name the recording's file and give how many of its samples were missing. The filler that pads the last record of the file must not be counted as missing. Without this line, a damaged recording looks the same in the log as a clean one. The end-to-end recording test should prove that the line reaches the log.

This end-to-end test starts the client process against a simulated model 2 amplifier. It checks the BDF under the saved name and that the counter in signal 53 rises by one each sample for the first 10 seconds. Nothing in the simulation drops a sample today, so a missing-samples report would have nothing to show. I add toolarge=3 to both data rows. Input 3 is then out of range in every frame, so one sample goes missing in each frame. That makes the expected count roughly the number of samples recorded. The unanswered first start keeps its rate of 250, which only needs a line break.

The device-level test can hand a CLogger to the facade and compare exact text. This test runs a separate program, so it has to read the file the program writes: logs/ beside SENNOVARA_CLIENT_EXE, named yyyy_MM_dd.log. The program keeps the file of the day it started. I record the date before launching it, and if midnight has passed by the end I read the new day's file as well.

That directory is shared with other runs, so I keep only lines that contain "пропущено отсчётов" and the temp directory's name. Exactly one line must remain, and it must contain the recording's file name. I don't pin the exact sample count. I take the last space-separated token as the number and require it to be more than (RecordCount − 1) × rate and at most RecordCount × rate. The lower bound rules out undercounting by as many samples as the last record holds. The upper bound only caps the count at full records, so filler counted in the last record would still pass it, and it can't prove the filler is excluded. The exact "В записи ЭЭГ '…' пропущено отсчётов: N" text and the exact count are left to the device test. The counter-continuity check should still hold, since only input 3 is affected, but I'll confirm that on the first run.